The test helper that reads back a UTF-16LE file and splits it into lines decodes the bytes itself, one code unit per character. Where wchar_t is 32 bits, characters outside the basic plane come back as two surrogates instead of one character. It should decode exactly as the product does.

Today Lines() reads the file into a std::string and, for each whole pair of bytes, builds a wchar_t from the low byte OR'd with the high byte shifted left by 8. On Windows that is fine. Off Windows it leaves a surrogate pair as two separate wchar_t values, so a line holding an emoji never compares equal to the expected wide string. Adding surrogate joining here would duplicate logic that platform::FromUtf16Bytes already owns. I would rather call it, so the test checks the file against the same decoder the code under test relies on.

I read the file into a std::vector<std::uint8_t> and pass raw.size() / 2 units. A trailing odd byte is still dropped, as before. The CR LF splitting stays the same. A test should write a line containing a character beyond U+FFFF and expect Lines() to return it as a single character.